Several decoder test files each carry their own copies of the same helpers: decode everything and check there was no fault, decode until a decoder state is reached, and join byte vectors. The copies have already started to drift apart in their signatures. The tests should share one definition so the checks stay consistent and later fixes only need to be made once.

This test file defines decode_all, which takes an optional length_rule that defaults to varying_length(), calls decode_to_end, and expects an empty fault and reached_eof. It also defines joined, which concatenates an initializer_list of byte vectors, and decode_until. That one makes checked_call with a fixed length until a Condition on the decoder holds, eof is reached, or a fault appears, and then expects no fault and that the condition held. Another test file has near-identical copies, but its decode_all takes no length argument. A third has only decode_all. I am moving all of these into one shared support header, expect_decode.h, next to host_loop.h, and including it from each file.

The shared decode_all has to keep the optional length_rule parameter with the varying_length() default, so that calls with and without a length both still compile. The helpers sit inside each file's anonymous namespace. The header versions will need a different form, probably inline functions or templates, so they don't clash across files. Local helpers such as drain_pending stay where they are. Because the EXPECT_* checks move with the helpers, failures will now point at the header, so the "the source ended first" message still matters. The existing tests should pass unchanged.